Several unit test files each declare their own copy of the same record-case struct and repeat the same loop. That loop decodes the input against a schema, then either checks the printed form or checks that decoding fails with a message containing the expected text. These copies can drift apart, and every new record test has to paste the boilerplate again. The table-driven record tests should share one definition so that they stay consistent and stay short.

Right now the fact search record test and the actor/boundary record test each define a local RecordCase inside their own anonymous namespace. It holds a name, a reference to a record::RecordSchema, the input text, the expected printed output (empty when decoding must fail) and a defaulted error substring. Each file then runs the identical loop: SCOPED_TRACE on the name, record::decode_text, then either ASSERT_FALSE with a find on the error or ASSERT_TRUE with an EXPECT_EQ on dump(). The comments on the struct fields already differ slightly between the two copies, which shows how they drift. I'm moving the struct and the loop into a shared test header, tests/unit/record_cases.hpp, under tessavorin::testing. That way both files use the same case type and call run_record_cases(cases). I'm keeping a plain helper function and not a gtest fixture or parameterized test, because the existing aggregate initializers and names carry over unchanged and SCOPED_TRACE still labels failures.

The aggregate layout has to stay the same, with error last and defaulted, so the existing brace-initialized cases compile untouched. The helper probably needs to take a const vector of the case type, or a span. The fact test keeps its extra score check after the table runs. The tests themselves pin the behaviour. Every current case should still pass with the same success/failure split and the same error substrings, for example "expected u64" for a fractional total.